When the folder typed into the main window cannot be entered (it does not exist, it names a file, the text is empty, or access is refused), Find quietly shows an empty list and "реплеев 0". That looks exactly like a real folder with no replays. The user should instead get an error box that names the folder, both as typed and as actually looked up when those differ, and says why it failed. The caption and the delete button should be left with nothing stale to act on. Subfolders that cannot be opened should also be reported in folder terms, not file terms. No box should appear while the window is closing.

Today glBitBtn1Click takes the scan result, calls ShowRows(true), and turns every entry of scan.errors into a problem row using FileErrorText. It then adds the read-only files, sets the count caption, and shows the report under "Не прочитано". A scan whose root folder could not be entered goes down the same path. It lists nothing, counts zero and shows no box, because the scan does not fail in any way the form notices. The result carries `entered`, `folder` and `enterError`, and each `ReplayError` now says whether it is about a folder. The form needs to branch on those.

When `!scan.entered`, I disable glBitBtn3, reset the caption to kTitle and throw an Exception with the message. I don't open a box myself. A throw probably reaches the application's usual handler, which shows it with the program's caption and a stop icon, the same way as other failures from a click. The message text gets its own helper. It quotes the typed text in «», and adds the resolved path from `shellns::PathToText(scan.folder)` in parentheses only when that is non-empty and differs from the typed text. The reason comes from the new FolderErrorText, which words "not found", "invalid name" and "access denied" for a folder and falls back to FileErrorText otherwise. The same function serves subfolder errors where `error.folder` is set. Because the skipped list also holds read-only files, which were not unread, its title becomes "Пропущено".

A job can outlive the main window. If Application->Terminated() is true after the scan, or after a removal, I return before any box or report, so nothing waits on a user who has left. In glBitBtn3Click that check goes after the button is disabled and before the count is reported. The tricky inputs are relative texts. "d:\temp" or "~/replays" on this platform are taken from the current directory, so the resolved path differs and must be shown. A trailing space or a path to a file resolves to itself, so only the typed form appears. An empty text gives the invalid-name reason. An existing empty folder must still scan normally and show "реплеев 0".

The test should first list something, then type each bad text and click as the mouse would. It should check for exactly one box with the exact text, caption "Dupsweep" and MB_OK | MB_ICONSTOP. It should also check that the list is empty, the caption is the bare title, the delete button is off, and no problem report was shown. It should set the current directory first so relative texts resolve predictably.